If an exit signal arrives while the PPP link is still being brought up, a second signal can still force an abrupt exit before the orderly shutdown gets to tear the link down. The second signal should be held from the moment the first arrives. If shutdown is abandoned during start-up, a later second signal must work normally again.

Right now EndInOrder calls ExitSignals::HoldSecondSignal(true) only inside the branch where the link is up, no workers are running, and link.Terminate succeeds. That is too late. Between the first signal and that point, the code checks for the main frame, waits on the task gate and the workers, and looks up the view. Any second signal in that window is not held, and the process can die with the link half up. I am moving the hold earlier, probably to where the first signal is received while a link bring-up is busy, so this function can assume it is already held. The comment at the terminate branch records that assumption.

Holding earlier creates a new problem in the early return when AppMainWindow is not yet a CMainFrame. There the start-up just returns and ends at its next step. If the hold stayed set, a later second signal would be swallowed for good. So that path must call HoldSecondSignal(false) before returning. I still need to check that every other early exit from this function releases or keeps the hold as intended, including the branch that defers while the gate or workers are running. Tests should cover three things: a second signal during link bring-up is held, the hold is released when the frame is missing, and the terminate-and-wait path still behaves as before.